Some agents cut their streamed text at UTF-16 code units. They then escape half of a surrogate pair alone at the end of one delta and the other half at the start of the next. Today the Codex reader turns each half into U+FFFD, so emoji and other astral characters in replies and reasoning summaries come out as garbage. A line that cannot be parsed is also reported without saying why. Both should be fixed so split characters come through whole and Malformed reports carry the parser's reason.

Right now kCodexPolicy reads lines with bad_utf8 set to replace. Every ill-formed piece turns into U+FFFD, and that includes a lone escaped surrogate, so a character split across two "item/agentMessage/delta" lines is lost on both sides. The ACP policy is worse: it uses BadUtf8::end, and any bad UTF-8 closes the connection. I am replacing the BadUtf8 choice in the shared Policy with a stream_text hook. Lines will always be read the lenient way, with bad bytes and lone halves becoming U+FFFD. The one exception is a lone half at the front or back of the single string the hook points at; that half is kept so the session can pair it with its other half (providers/split_chars.h).

I prefer this to keeping halves everywhere. A half that the session never joins would leak into other strings, keys and params, so it stays U+FFFD inside the piece and anywhere else. For Codex the hook is codex_stream_text. It accepts only "item/agentMessage/delta" and "item/reasoning/summaryTextDelta", and only when params.delta is a string; in every other case it returns null. The header comment needs updating to match. Malformed has to carry bad.reason through to inbound::Malformed. The layer test should check halves at the edges, U+FFFD in the middle, in other keys and in the other protocol's piece, and the reason on a line that still cannot be read.